The screen device and the producer each keep their own copy of the "hand the application its pending messages at most every 20 ms" throttle, and the two are written differently. One shared routine is wanted, so that the interval and behaviour stay consistent and are maintained in one place.

Today TppProducer::ProcessMessages skips when FEnableProcessMessages is off or there is no Application. It also skips if fewer than MessageIntervalNs have passed on CoarseNowNs since LastMessagesNs. Otherwise it calls Application->ProcessMessages and stamps the time afterwards. The screen device has its own HandMessages, which uses std::chrono::steady_clock, a thread_local time point and a hard-coded 20 ms, plus an Always flag for status changes. Both do the same job, so I am lifting the producer's logic into a free function, ppHandMessages. The caller owns the timestamp and passes it by reference, and Always bypasses the interval check. I am not using a single shared timestamp, because the producer and each thread's screen device keep separate clocks.

ProcessMessages still checks FEnableProcessMessages itself, since the screen device must not depend on that setting. The stamp is still taken after handling, because painting may take long. The header needs the declaration with Always defaulting to false. The screen device starts its thread_local stamp at INT64_MIN / 2, so the first call fires without overflowing the subtraction. A test should check that Always always calls through, that a second call within the interval does not, and that nothing happens without an Application.